The main window's position and size should be remembered between runs through the "Screen" section of cfg/Quillory.ini. A rectangle saved with the window at 30,60 and 700 by 500 should come back exactly on the next start. If the stored section has left set to 0, none of the rectangle should be restored: neither the position nor the size. Nothing currently checks either behaviour, so a regression would go unnoticed.

The saved rectangle is read back from the "Screen" section at startup. It seems to count as usable only when every field is present and non-zero. A left of 0 probably cannot be told apart from a missing key, since a default of 0 is the natural fallback, so that case should drop the whole rectangle rather than keep the fields that remain. I still need to check the loading code to confirm that this is really how it decides. I want a test that locks in both halves, because restoring only part of the rectangle would give a window that is half remembered.

The test calls showNormal, sets the geometry to 30, 60, 700, 500, pumps events, saves, exits, restarts, and compares normalGeometry against that rectangle. Then it saves again, shuts down, writes left as 0 through a scoped CProfile so the file is flushed, and restarts. I check that the top-left is not (0, 60) and that the size is not 700 by 500. Together these show that neither the stored top-left nor the stored size came back as a whole.